SplitNumbers and ParseShortDecimal are small text parsers that probably run often, yet each does more work per character than it needs to. SplitNumbers searches for each separator, slices out a piece, then walks that piece again to read its digits. ParseShortDecimal tests several conditions on every character. I want both to read their input in one straightforward pass while accepting and rejecting exactly the same inputs as today and returning the same values. Digit checks should not depend on the locale-aware classification from the C library.

Today SplitNumbers runs find for each separator and builds a piece with substr. It rejects the piece if it is empty, longer than 4 characters, or would be a fourth number. It then loops over the piece with std::isdigit to build the value, and records the value with the piece length. So every character is visited at least twice, and classification goes through isdigit. ParseShortDecimal loops once, but on every character it asks three questions: is it a digit, is it the first separator, or is it anything else. It also keeps a point flag and bumps decimals while that flag is set, and it stops as soon as the 16th digit appears.

For SplitNumbers I will keep a running value and a digit count and walk the text once. When I reach a separator or the end of the text, I close the current number: I reject it if it has no digits or if three numbers are already stored. A character that is not an ASCII digit is rejected, and so is a fifth digit in one number. This keeps every old rule. Empty text, a leading, trailing or doubled separator, a five-digit piece and a fourth piece all still yield nullopt, and the stored length still equals the piece length.

For ParseShortDecimal I will use a pointer and a small helper that reads a run of digits. I read the integral run, then, if a separator follows, skip it and read the decimal run. I finish with one check: the input must be fully consumed, and the total digit count must be between 1 and 15. That still accepts "5.", ".5" and "-.5". It still rejects "-", ".", a second separator and any other character, just as the old loop did. The one new behaviour is that long digit runs are no longer cut off early, so `whole` may wrap around. That does no harm, because the count check rejects the text before `whole` is used. I will say so in the comment. Since the total is capped at 15, decimals cannot exceed 15, so indexing kPowers stays in range. The digit test uses an unsigned subtraction, so it also treats only '0' to '9' as digits.

Tests should pin down exact equivalence at the edges. For SplitNumbers: empty text, empty pieces, 4 against 5 digits, 3 against 4 pieces, non-digit bytes including bytes with the high bit set, and the recorded lengths when a piece has leading zeros. For ParseShortDecimal: 15 against 16 digits split across the separator, a very long digit string that would overflow, "5.", ".5", "-", "-.", "1.2.3", and a leading "+".